Records can now carry analysis in the comments after each move. The record fuzz checker, though, only tests that accepted texts load, are written again the same and read back to the same game. It never touches the reading of analysis from comments, so a malformed comment that makes that reading change the game, invent moves, or fail to round-trip would go unnoticed. The checker should cover it. For any accepted text, reading its analysis must leave the game untouched and cover no more moves than the record has. Written back as comments, that analysis must read back the same.

Today the checker's checkAccepted() confirms that an accepted record is within range and loads into a position the from-scratch checker accepts. It also confirms that the written record reads back to the same game and is written the same a second time. The reader now keeps comments: each move gets an entry in moveComments, and analysisFromRecord() turns those into a GameAnalysis. That is new parsing of free text from untrusted input, and nothing in the fuzzer exercises it. The header comment lists what accepted texts must satisfy, so it needs the new property spelled out too.

I'll add a checkAnnotations() step at the end of checkAccepted(), run on the original record while the game is loaded. First it checks the structural promise of the reader, one comment entry per move. Then it copies the game state, reads the analysis, and fails if diffPositions shows any difference. Analysis reading may replay moves internally, and SavedGame now lives in the record header, so a leak here is plausible. An analysis longer than the record's move list is also a failure.

For the round trip I write the analysis back with recordText("", annotationComments(analysis)), read that with readRecord, and compare against analysisFromRecord of the result. readRecord probably replays into a saved game and leaves the loaded one alone; that needs a look. Comparing text would be fragile, since the original comments may hold arbitrary words that analysis ignores. So I compare analyses field by field in a sameAnalysis() helper: played and best moves via sameMove, score, bestScore and mark. A refusal of the annotated record is its own failure, reported with describeRecordError.

Edge cases worth hitting include comments before the first move, which are dropped, and several comments after one move, which are joined by a blank. Comments that look like analysis for a move other than the one they follow, or claim more moves than exist, matter too. recordText requires that comment text hold no brace, so annotationComments must never emit one, and the round trip pins that down. The test should also confirm that analysis reading is side-effect free on the game.